The text-encoding and GBK-text helpers carry functions that nothing in the project uses any more: Utf8ToGbkStrict, GbkToWide, WideToSystemAnsi, SystemAnsiToUtf8, GbkFindFirstSeparator, GbkPathJoin and GbkFileName. They still need tests and fuzz checks to keep up. Drop them so that only conversions and helpers with real callers stay to maintain.

The encoding header declares several conversions that nothing calls any more. Utf8ToGbkStrict returns an empty string for invalid UTF-8, but Utf8ToGbkExact already covers that case with an empty optional. GbkToWide, WideToSystemAnsi (the one that trims converted terminators) and SystemAnsiToUtf8 go through CP_ACP or straight to wide. GbkToWide has no remaining caller, and the game-facing paths probably all target code page 936 now. On the GBK text side, GbkFindFirstSeparator, GbkPathJoin and GbkFileName are in the same state. I am removing them instead of marking them deprecated, because dead helpers still cost tests and fuzz time, and CP_ACP conversions invite misuse on systems whose ANSI page is not 936.

I still need to grep the whole project for each name before deleting it. The unit tests have to drop their expectations for these functions. The fuzz target has to lose its first-separator, file-name and join checks. The join check was the only user of the third NUL-split part, so the parts resize shrinks from 3 to 2. The remaining tests keep pinning down GbkFindLastSeparator on trail bytes, and the Exact conversions still refuse invalid input.